If SIGINT, SIGTERM or SIGHUP reaches the game while it is still starting up, before its window exists, the signal's default action kills the process. The window never closes the way its close box would, so a recording begun during start-up does not end with its last board. Ctrl-C, a kill, or closing the terminal during start-up should be held and honoured once the window is up. The window should then close normally, and a recording should stay complete.

Today CloseOnSignals(QWidget&) does three jobs. It creates the socketpair, attaches a QSocketNotifier to the window that reads a byte and calls window.close(), and installs OnSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART. Because the handlers go in only once a window is passed in, everything before that point runs with default dispositions. GameProgram::Prepare opens the recording file and does other setup first, so a signal in that stretch kills the process outright.

I am splitting the work. A new CatchSignals creates the socketpair and installs the handlers, and Prepare calls it right after ignoring SIGPIPE, ahead of opening the recording. CloseOnSignals then only attaches the notifier, and it returns early if the pipe was never made. An early signal makes OnSignal write its byte into the socket, where it waits. When the notifier is created later, the readable socket fires activated, and the window closes at once. I considered keeping the installation in CloseOnSignals and simply calling it sooner, but no window exists at that point to own the notifier or to close, so the pipe has to serve as the buffer. The signalPipe[0] < 0 guard still keeps the socketpair from being created twice. If socketpair fails, no handlers are installed and the old default behaviour remains. Any other caller of CloseOnSignals probably needs a look to check that Prepare, and so CatchSignals, runs before it.

A test should send SIGTERM after Prepare but before the window is built, then check that the window closes as soon as it exists. It should also check that a recording started in that run ends with its last board.